The test fixtures each build their own SDL key-down/key-up sequence to simulate a key press. The copies are written differently across suites and drift apart. New tests for Escape and Enter are coming, so key presses should go through one shared test helper that every suite uses.

The overlay fixture's pressKey builds an SDL_Event, sends it to s_pView->handleEvent as SDL_KEYDOWN, then flips the type to SDL_KEYUP and sends it again. The tour test has its own lambda that loops over down/up to do the same thing for Return on m_pView. The finish and daily-bonus tests are about to need Escape and Return presses too, so a third and fourth copy would follow. I'll move the down-then-up sequence into a harness header, gx::test::pressKey(view, key). Each fixture keeps its one-line pressKey wrapper or lambda, because callers already use those names and the view pointer differs between suites (s_pView or m_pView).

The order must not change: key-down first, then key-up, on the same keysym. Some handlers act on the down event, so changing the order would quietly change what the tests exercise. Files that included SDL only to build events can drop that include. The helper has to pull in SDL itself, because callers still name SDLK_ constants. Existing tests should pass unchanged, since the helper only repeats the sequence they already send.